There is no way today to make a running hub pick up edits to its access rules file. The CLI has to offer a command that asks the hub to reread its access rules. That way an administrator can bring new rules into force without restarting the hub.

Right now runOneShot connects, calls act(client, args) for the chosen command, closes the client, and then reports what went out through printer.sent in a switch over the command. The hub already has a wire command for rereading access rules, kCmdReloadAccess. The client is also gaining reloadAccess() to send it, but no CLI command reaches it. The parser side puts the new command on the Unix socket, requires root, and takes no arguments. In this function I only need to send it and report it.

I could add a case inside act. That helper probably switches on the command to call the matching client method, and I have not checked its layout. Instead I route ReloadAccess straight to client.reloadAccess() at the call site, in a ternary. The report gets its own case next to Dump, labelled "reload command" with kCmdReloadAccess and a value of 0. The hub answers nothing, so there is nothing to wait for. A test should pin down that the reported opcode is kCmdReloadAccess and that the command never goes through act.